The undo test that walks every writable property of every registered panel class does not reach all classes. It creates each object directly on one plain panel, so classes that only live inside a macro, a page, a display keypad or a web app are either refused there or tested with empty references and no resources. The test fixture needs a way to build richer panels (pictures, a text image, an image array, a sound, macros with every item kind, pages, settings) whose saved files are the same on every run. Then the undo test and new sound tests can cover real, cross-referenced documents.

Today the fixture offers a panel, block round-tripping and reference resolution, but nothing that fills a panel with content. The property-undo test creates every class with the plain panel as owner and asks the panel for a child list. That covers stored objects the configuration holds directly. It fails for macro items, page items and display-keypad or web-app objects, and reference properties have no candidate targets because the panel has no images or sounds. The candidate helper in that test also needs reference branches for graphics, images and sounds, which probably come with this work.

I will give the fixture a resource builder that works on any panel, and two document builders on top of it. The resource builder adds a picture with an alpha pixel and a clipping polygon, a plain picture using a transparent colour, a text image with a fixed font and enlargements, a graphic array combining picture and text, and a sound. It also adds a macro that uses a command with delay and repeats, a flag toggle, an if/then/else on a flag and an exit. A second, alternating macro has overlays. Settings are filled in as far as the panel's settings class allows, checked with qobject_cast for keypad and PNC settings. A panel with no settings gets PNC settings, but a web app is skipped: the comment says Init would empty the panel. The display keypad builder adds a font, settings, two pages, Tavex commands, a zone linking to the second page and page actions. The web app builder fills the fixed home page and adds a TV page with an item.

Sounds need real WAV data, and hand-writing RIFF headers is easy to get wrong. So I write a mono 16-bit clip with libsndfile into a temporary directory and read the bytes back, returning an empty array if opening fails. Images come from a small solid-fill helper. Everything after Init runs under a TUndoSuspension so building the fixture's content never shows up as undoable changes.

For repeatable files, GUIDs and revisions have to be fixed. I number objects from First, walk every stored object and recurse into owned child lists only, so referenced objects are not renumbered twice. Plugin placeholders are skipped. Only stored objects get a revision, and the macro flags object is visited as well. Builders end with SetNeedsSaving(false) so they start clean.

The undo test then looks for an owner across the three documents: first a document whose child list accepts a probe of the class, then any stored object whose child list does. The macro flags object is taken from the panel, since each document has one. This relies on GetChildList returning null for children it does not hold. TAmpWebAppPage currently returns its item list for any child, which would make web-app pages claim every class, so it must accept only TAmpWebAppPageItem.

Tests should pin down three things. The undo test must find an owner for every registered class. A libsndfile clip must give the expected rate, duration and block size, and keep its duration through a block round trip. A text file, a truncated WAV or a missing file must throw ETavexError and leave the previous clip in place. The play hook must receive nothing when there is no clip, and otherwise get the clip with the wait flag passed through.